The tempo estimator's verdict depends on a sound's level. A steady tone, chord or noise played quietly, or faded in or out, can still read a false tempo. Soft pulses, such as legato lines, swells, crossfaded chords or a kick buried under a pad, can lose theirs. The same sound should read the same at 0, -20 or -40 dB. Held sounds should have no pulse, and soft but real pulses should keep their tempo.

Today onsetEnvelope gives no bands if no frame lifts the bands' mean compressed levels above their local means by more than steadyLevelRise, which is 2.2. That gate works on c = ln(1 + 1000 sqrt(p)), and the floor of that is fixed. Under it c is nearly linear, so a real change shrinks with the gain and a quiet swell or a buried kick can fail the gate. A tone's leakage far under the tone also ripples in c. The gate is one global yes or no, so once anything passes, each band's flux is scaled to unit deviation and a fade or held stretch gets blown up into a pulse.

I'll read changes on ln(floor + sqrt(p)) instead, with the floor tied to the file's own level. That makes the test independent of gain. I'll compare each frame with one about 0.1 s earlier so slow swells and crossfades show their whole rise. A change counts only against a low local percentile, taken over sounding frames only so digital silence does not count. I keep the flux only in stretches with enough changes, plus a margin either side for lead-ins, tails and sparse bars, and set it to 0 elsewhere. The header comment in this file has to say this. A test should run held, faded and soft-pulsed cases at three gains and check for no reading, or for the same bpm with high confidence.